When a joint is set to "NUR Gültigkeitsbereich der Tabellen überprüfen", it is marked as checked, but none of its resistances are computed, so every joint utilisation stays 0. The proof still treats those zeros as real values. A weld gets compared against a joint utilisation of 0.000 in the rotation check and fails for no reason. The final result can also say "Nachweis erbracht" even though the joint itself was never proved. The proof should leave these zeros out of the rotation comparison. The final result should state clearly that the joint's resistance was not proved, and it must never report the proof as provided.

Right now this code reads `w->checkJoint` as "the joint utilisations are real." `Rotation_Reference` takes `row.value[RESULT_U_BRACE_TOTAL + j]` whenever `checkJoint` is set. `Print_Rotation_Reference` writes "U_Lk" on the same condition. `Is_Joint_Unknown` and the early return in `Check_Joint_Rotation` also test `checkJoint` alone. `Judge_Final_Result` sets `passed` from `capacityFailed` and `outside` and nothing else.

The ranges-only option breaks that assumption. `checkJoint` is 1 and `validityOnly` is 1, so the ranges are checked but nothing else is computed. With cross sections off, the reference becomes max(0, 0) = 0. Any weld utilisation above zero then fails rotation, and the printout shows a weld held to "U_Lk = 0.000". With cross sections on, the zero is harmless inside the max, but the text still names a joint utilisation that does not exist. On the verdict side, nothing in `passed` stops a ranges-only run from reading "Nachweis erbracht". That claim is false, because the joint's resistances were never checked.

Adding `&& !validityOnly` at each site by hand would spread the same rule across four places and leave it easy to forget in the next one. I'd rather have one predicate, `Checks_Joint_Resistances(w)`, defined as `checkJoint && !validityOnly`, and use it everywhere "the joint utilisations count" is meant. Then the ranges-only case behaves exactly like the joint not being checked. With no sections, the early return `!Checks_Joint_Resistances(w) && !w->checkSections` skips rotation entirely. With sections, the weld is held to "U_σ,j" alone and the "max(" wrapper disappears. `Is_Joint_Unknown` also stops treating a missing joint result as unknown, because nothing was supposed to be computed.

Not failing is not enough for the verdict, though. The user still has to be told the joint is unproved. I'll add a `rangesOnly` flag to `FinalVerdict`, set when the joint is checked but its resistances are not. `passed` will also require `!rangesOnly`. I deliberately leave `capacityFailed` alone. Ranges-only is not a capacity failure, just as `outside` isn't. When nothing else fails, the red line about the unchecked joint is the verdict by itself, and "Tragfähigkeit nicht gewährleistet" is not printed. When a range is also broken, both red lines appear, the range line first and then the ranges-only line.

The text "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft)" goes into `Get_Ranges_Only_Text()`, because the result table and the results page also need it. The results page probably appends its own "(s. Druckliste) !!" suffix. Both functions have to be declared in the header next to `Judge_Final_Result`, with the `FinalVerdict` comments and the `Print_Joint_Final_Result` description updated to mention the new failure. Other callers that read `checkJoint` to mean computed joint values, such as the result table and the results page, still need a look so they use the same predicate.

The tests should use the K joint with ranges only and welds checked, running once with sections off and once with sections on. In both runs, the joint totals should stay 0, no "U_Lk1,1" should appear, "Nachweis erbracht" should be absent, and the ranges-only line should be present. With sections on, the welds are held to U_σ: 0.286 < 0.336 ok, and 0.714 < 1.050 not ok. With sections off, there should be no rotation check and no capacity failure, and "max U = 0.714 < 1" should be printed without an "ok". The results page should be tested with nothing failing, a broken range, and a maximum above 1. A run with the joint unchecked should print no ranges-only line. A batch run of the shipped K example should confirm the same end to end.